The message list has two separate filter dialogs, one for the character filter and one for the label filter. They do nearly the same job: show the current filter, let the user change it, then confirm or cancel. But they are separate windows with their own code, and their Cancel buttons have different numbered names. I want one filter window that covers both cases. Each filter should behave exactly as it does today: reopen showing the stored value, leave everything unchanged on Cancel, and end a running download cleanly if closed mid-run.

Right now the filter tests include two headers, list/Form6.h and list/Form7.h. PushButton13 on the main form opens Form7, the label picker. It offers Combo1, confirms with PushButton1 and cancels with PushButton3. PushButton14 opens Form6, the character filter. It offers txtSearch, confirms with PushButton1 and cancels with PushButton2. So two classes carry the same confirm/cancel flow, and only the cancel button's number differs between them. That is duplicated logic and an easy source of mistakes: anyone scripting these dialogs has to remember which number means Cancel in which window.

I'll fold both into a single filter window class that holds both the label combo and the search field and shows whichever one the caller asked for. I could keep two thin subclasses over a shared base instead. But the tests only ever reach the dialog by type through whenOpen, and one concrete type keeps that simple. Combo1, txtSearch and PushButton1 keep their names, because both windows already agreed on the confirm button and each widget only existed in one window. The cancel button, whose number is the one thing that clashed, gets a descriptive name, cancelButton, so both modes share it.

Behaviour must not move. The label test confirms each of "Reçus", "Hostile" and "Family/Kids" in turn. It then reopens and expects the combo to sit on the index of "Family/Kids". Setting index 0 and pressing Cancel must leave the stored filter alone. When the stored label no longer exists, the window has to open with nothing selected; the test starts shownIndex at -2 so that an untouched value is distinguishable. On the character side, reopening must show "abc" with all of it selected, Cancel after typing "changed" must keep CharactersFilter as "abc", and confirming an empty box must store empty text and drop the filter. Closing the window while ListView1 is mid-download, once it holds 2 rows, must end the download without the "Done." message.

One thing to watch is that whenOpen now matches the same type for both filters. The tests open one dialog at a time, so that should be fine. Still, I need to make sure the window is fully set up for its mode before it is shown, so the hook never sees a half-configured dialog. The main form's PushButton13 and PushButton14 handlers probably construct the two old classes and will need to build the shared window in the right mode. The build lists and any remaining references to Form6 or Form7 also still need a look.

For the tests, I mostly retype the existing ones to the new class and rename the cancel clicks. That is deliberate: unchanged assertions on shown index, shown and selected text, stored settings and download outcome are what prove the merge changed nothing the user can see. The close-during-download test matters most here, because it runs the new window inside the event-loop hook while a download is in progress.